Tests and harnesses build a ready VNC protocol engine by setting its internal session fields one by one: Initialised, EncodingsSent, TrueColor, BitsPerPixel, the framebuffer size, then AllocateFramebuffer. This copies engine internals into every fixture, and a fixture that misses a step is not really Ready. Each fixture should be able to put the engine into a consistent Ready state over a given transport in a single step.

The frame-update thread fixture constructs TVNCProto around a MemoryTransport. It then sets Initialised, EncodingsSent, TrueColor and BitsPerPixel (32), sets the framebuffer to 1024 by 768, and calls AllocateFramebuffer. The ReadySession helper and the server-message fuzz harness repeat the same sequence with small differences: the harness derives BitsPerPixel from trueColor, and ReadySession allocates before setting the flags. Because each copy encodes assumptions about engine state, any change to what "ready" means has to be made in several places, and the copies can quietly drift apart.

I am giving the engine one call, AdoptSession, that takes the width, height, true-colour flag and the transport, and builds a consistent session. The fixture then default-constructs the engine and hands ownership of the transport to that call. I open the transport before adopting it, whereas the fixture today opens it only after constructing the engine around it. The raw Transport pointer stays valid because the engine owns the object. The other fixtures change the same way. The existing frame-update tests should keep passing with the same 1024 by 768 true-colour setup.